At startup, a program built on this application framework begins reading the host's font configuration on a background thread as soon as Initialize runs, before the application object and the forms exist. That reading competes with the building of the application object and the forms for file and memory work, and it slows them down by more than the overlap saves. The font configuration should be read later, while the main window is being shown, so that startup gets faster overall. Tests, which create the application without a command line, must still be free to set environment variables.

Right now, Initialize reads StartupShow first, because it takes its variable out of the environment. Then, only when no QCoreApplication exists yet and argc > 0 with a non-null argv, it calls StartReadingFonts before constructing the application object. Run calls ApplicationReadyForFonts, and the reader also fills the toolkit's font database while the main form is shown. The main form does not need fonts to be mapped, so I can start the reader in Run instead and still hide its cost behind the showing of the main window. Starting it at Initialize puts its work beside the making of the application object and the forms, and that is where it costs us. I want to keep the rule that only a program's own start launches the reader, and I can't test the command line from Run. So I record argc > 0 && argv in a new member, readFontsAtRun_, in Initialize. I record it outside the QCoreApplication check, so it no longer depends on whether an application object already exists. Run then calls StartReadingFonts right after ApplicationReadyForFonts. Tests still never start a reader and can keep calling setenv.

There is an edge case: a font requested before Run reads the configuration itself, and no reader starts afterwards. I should check that calling StartReadingFonts after such a read is a harmless no-op. The environment rule now applies from Run onwards, so the comments need rewording, including the header comment on StartReadingFonts. A test should check that no reader starts during Initialize, that one starts in Run only when argv was given, and that the message loop still waits for it at the end.